When a compiler task fails before the compiler ever runs, the IDE's error counter stays at zero. This happens when the compiler cannot be started, when no main source is found, or when there are no sources. The build then looks clean even though it failed. These errors should be counted the same way as the errors the compiler reports. Separately, the Pascal and C++ tasks each keep their own identical way of working out the output file name, and that should be shared.

Today RunCompiler logs SCompilerNotStarted with a bare Context.LogError, and the Pascal and C++ tasks do the same for SNoMainSource and SNoSources. Nothing calls the host object's IncErrorCount on these paths, so the IDE's tally misses them. I'll add one helper, ReportError, next to JoinCommandLine. It bumps the count through Context.HostObject() when there is a host, then logs the error, and these errors go through it. The host can be null, so the increment has to be guarded. The cancelled case stays a plain high-importance message and is not counted as an error. The Exec task needs the same counting for its own errors and for the warnings and errors parsed from the command's output, but it counts by event kind, so it handles that in its own code. Compiler-output counting is probably already done in TEventSink and still needs a look.

The Pascal and C++ tasks each carry a copy of OutputFile(Opt): ".so" or ".a" with a "lib" prefix for Library and StaticLibrary, and the bare name otherwise. I'll move it onto TProjectOptions as OutputFile() with the same logic, and drop both copies in favour of it. A test should check that each failure path raises the host's error count exactly once, that a null host does not crash, and that OutputFile gives the same names as before, including a name that already starts with "lib".